Test sub-plugins that run inside the isolated module's helper program, which is a separate process, cannot report their calls. On Windows they look up the host program's record export and find nothing, so those calls are silently lost. Tests of the isolated path therefore cannot check which calls reached the sub-plugin, with what arguments, from which thread or at what priority. Every test sub-plugin's calls should reach the test program's record, whichever process loads the sub-plugin.

Today `Record` in this test sub-plugin looks up `OFFLOADER_TEST_RECORD_EXPORT`. On Windows it uses `GetProcAddress` on the main module, and elsewhere it uses `dlsym(RTLD_DEFAULT, ...)`. It returns early if the export is missing. Inside the helper process the main module is the helper, not the test program, so on Windows the lookup fails and nothing is recorded. The record header's comment now says that out-of-process sub-plugins append to a file that the record takes in when read. So on Windows I hand the filled `SubPluginCall` to the shared `DeliverCall`, which should pick between the in-process export and that file. The other test sub-plugins (the fault encoder and the other one) get the same switch, so the logic lives in one place and is not copied into each.

The non-Windows branch stays as it is, with a direct `dlsym` and an early return, because the helper only runs on Windows. On Windows, directory, thread id and priority are still gathered before delivery. I still need to check how `DeliverCall` copies `bytes` into the file, since it is a raw pointer. A test should load a sub-plugin through the helper and confirm its calls show up in the record with the right module name, arguments and thread details. It should also confirm that calls recorded before the fault encoder's deliberate crashes in init, config or config_get are not lost.